The main window has several rough edges. If a program-folder file the day needs is missing, no race appears and nothing says why. A missing odds file also passes without comment. Before a race loads, the button band sits in the middle of an empty window instead of at the top. The race menu does not show which race is on screen. If a race fails to build, the window shows its titles anyway. Saved or auto-resized geometry can push the window, with its bottom rows and status bar, off the screen. Commands that do nothing in this build can still be clicked. The help-file error is in English, unlike the rest of the UI.

Today `loadProgramFolderDataSet` checks only the header and horse files. If either is missing it returns false and nothing else happens, so the user sees an empty window with no explanation. I want the entry file checked as well, because the day cannot be shown without it. The status bar should name the first missing file and say that races will not be shown. For a missing odds file I load anyway, but the text should say that odds, the O index and the marks will not appear. That needs a new label between the sort status and the data gauge. It also needs a `dataStatusText` accessor so a test can read it, the same way `sortStatusText` is read.

`ShowRace` has an ordering bug. It sets `currentRace_` and both title lines before it calls `BuildRaceView`. When the build fails, the titles name a race the grid is not showing, and the current index has already moved. I will move those assignments after the success check. That way titles, grid and `currentRace_` only change together. The race menu items become checkable. A small helper sets the check on the item whose position equals `currentRace_`. I call it after rebuilding the menu, so a reload keeps or clears the mark correctly, and again at the end of a successful `ShowRace`. The helper relies on menu positions matching race indices. `rebuildRaceMenu` adds one item per race in order, so they match.

Geometry is read from settings and applied with a plain `move`, and `applyDisplayOptions` resizes for row count and three past runs without looking at the screen. A saved position from a larger monitor, or a tall race, can therefore hide the status bar. I will add a fit step that runs after the initial move and after every display-option resize. It shrinks the size to the screen's available area minus the window frame, but never below `minimumWidth`. It then clamps the outer rectangle onto that area. Before the first show the frame is not known, so I assume a typical title bar and border of 16 by 40. When the window is visible I use the real frame difference and start from `frameGeometry().topLeft()`. If the window is wider or taller than the area, the `std::max` in the clamp bounds pins it to the top-left, so the clamp range is never inverted.

For commands that this build does not implement, I gate on `isCommandBuilt`. It applies to tool buttons, menu actions, shortcuts and the developer-only bulk-buy shortcut, which must now be both in developer mode and built. Disabling is better than hiding here, because the band's layout and the menu's visibility rules stay as they are. I still need to check that `isCommandBuilt` answers correctly for every `CommandId` in the tables.

A few smaller items go in at the same time. A zero-stretch entry after the grid keeps the band at the top while the grid is hidden. The picks detail window gets the program folder as its save folder. The help error becomes a Japanese message, like the other messages the user sees. The grid's new Shift+F10 handling is separate and needs nothing from this side.

Tests should cover several cases. A folder without the entry file should leave no race shown and a status naming that file. A folder without the odds file should load, with the odds notice shown. With all files present the status text should be empty. A failing `ShowRace` should keep the previous titles and menu mark. After a successful one, exactly one menu item should be checked. Actions and shortcuts for unbuilt commands should be disabled. After a resize taller than the screen, the frame geometry should lie within the available geometry.